The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies, blank lines between includes, and array and argument wrapping all drift from the rules. Re-running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise.

The hash table test has three spots where the formatter and the file disagree. The include block has a blank line between the gtest header and the string header. KeyNumber sits on a single line with its body. The sizeAfter table of count and size pairs is aligned without the column padding the formatter wants after short entries like {35, 53}. The CLI tests show the same pattern: single-line helpers like Pak get expanded, and wrapped argument lists get re-flowed to the wider line limit the formatter uses. That includes the concatenated umlaut path literal, which gets split at the string-literal boundary.

I'm only running the formatter and keeping its output. I'm not hand-editing or adjusting the config, because the goal is for later formatting passes to be idempotent. None of this touches behavior: the keys, the expected table sizes, and the expected CLI output strings stay character-for-character the same. So the existing tests should still pass unchanged. The real check is that a second formatter run produces no further edits.